The test builds of the main program and the updater both read the test update service address from the environment using two hand-kept copies of the same code. Their behaviour, especially "an unreadable address reaches no service at all", can drift apart. Both should read it one way from one shared place.

Today `ServiceOfThisProgram` in the updater, under ZENTRIM_TEST_VARIANT, reads `kTestUpdateServiceVariable` in two calls to GetEnvironmentVariableW. If the first call returns 0 (variable absent), it uses the maker's service, built here as an `UpdateServiceAddress` from `kUpdateHost`, without TLS, on port 80. If the second read gives 0 or a length not below the buffer size, it returns nothing. Otherwise it parses the value with `ParseUpdateServiceAddress` and converts it. `UpdateServiceOfThisProgram` in the main program does the same, except it returns a default `UpdateService{}` when the variable is absent. I am moving the read into one Win32 helper, `TestUpdateServiceFromEnvironment`, that returns `std::optional<UpdateService>`. Both callers keep their own shapes. The updater keeps its existing conversion from `UpdateService`, so its empty-result check stays as it is.

The absent case now arrives at the updater as whatever the helper returns, probably a default `UpdateService`, and then goes through that conversion. I need to check the conversion still yields `kUpdateHost` on port 80 without TLS. I also swap the include of startup.h for the new header, so I should confirm nothing else in this file still needs startup.h. Tests should cover both programs: an absent variable gives the maker's service, a valid one is parsed, and an unparsable one gives nothing.